Four dialogs (user management, password, login, about) each carry their own identical copy of the "build controls on first show" logic: a built flag, an EnsureBuilt method and a setVisible override. That duplication should be consolidated into one shared place, so the lazy-build behaviour stays consistent and new dialogs get it without copying code.

Right now TFrmUserMan, TFrmPasswd, TfrmLogin and TFrmAbout each derive from QDialog and repeat the same pattern. A built_ flag guards a private BuildContents, EnsureBuilt sets the flag and builds once, and setVisible calls EnsureBuilt before forwarding to QDialog::setVisible. Several TFrmUserMan methods, such as FormResize, FillGenderCombo and ShowPatientInfo, test built_ directly. I plan to move this pattern into a shared LazyDialog base in widgets/lazy_dialog.h. The base owns the flag, EnsureBuilt, Built() and the setVisible override, and declares BuildContents as a virtual hook that each dialog overrides.

The login dialog passes window flags to its base, so the base constructor must accept a parent and flags. Code that checks built_ directly will switch to Built(), because the flag becomes private to the base. Callers of EnsureBuilt and Built() elsewhere probably keep working if the base exposes them publicly, but I still need to check that. BuildContents must not be called from the base constructor, since the subclass override is not yet in place during construction. Tests should pin down three things for each dialog: the control members stay null until it is first shown or EnsureBuilt is called, showing it builds the controls exactly once, and guarded methods such as FormResize do nothing before the build.